Units imported without a "#language" line are read in the grammar of the text that imports them, but the intermediate form does not record which grammar each unit, or the main script, was written in. A script loaded from a form therefore falls back to the instance's language setting. The form should carry each unit's grammar, and forms written before this should still load. The loader is also too lenient: many spellings the writer never produces still load, so a changed or truncated form can pass unnoticed. Any text the writer would not have written should be reported as a damaged form.

Today each unit is written as a unit tag holding only the escaped name, followed by the payload that the Reader parses. On loading, everything between the tag's opening and the first quote-and-angle sequence is skipped, and the name comes from the payload. Nothing records the grammar. Once a unit may take its importer's grammar instead of the instance setting, a form loaded later, say in an instance set to js with no unit loader, cannot say that the script was pascal. So the unit tag has to carry the grammar.

I'll write the grammar as a second attribute after the name, and only when unit.grammar is non-empty. Forms written before grammars were recorded then look the same as before and load with an empty grammar, which falls back to the setting. On reading I keep the tag's attribute text instead of discarding it, and split it at the grammar attribute. Escaped turns every quote into &quot;, so a name cannot contain the separator and the first match is the real one. The grammar must resolve through FindFrontEnd to a front end whose Name() is exactly that string. The lookup probably also takes other spellings, and those are never written. What is left of the tag must equal the escaped payload name, so the tag and the payload cannot disagree. I check this after the unit is read, once the name is known.

The other part is making the loader accept only what the writer writes, so the test can assert that a changed character either damages the form or produces a form the writer itself writes. The character test the Writer uses for numeric codes becomes a shared NeedsCode. A string may not hold such a character raw, and a numeric entity is accepted only for a character in that set. Integers with a leading zero are rejected: after the second digit, v is still 0. So is "-0". Entity numbers get the same leading-zero check. For doubles, I re-spell the parsed value with to_chars and require it to match the input byte for byte, since the writer gives the shortest spelling. A binary chain whose first operand is itself Binary is rejected, because the writer puts the whole left spine into one chain. After the closing tag only blanks may follow. The trimmed final line end is still allowed, so a cut inside the last line end still loads.

I could instead have normalised whatever comes in and compared it to a fresh write. But that costs a second write on every load, and it hides exactly where the damage is. Rejecting each non-canonical spelling at the point where it is read keeps the failures local and cheap.

Edge cases: an empty grammar must not produce an empty attribute. An old form must keep loading with the setting's grammar. A grammar name that escapes into something else would be rejected by the Name() comparison, which is fine for the known names. Elsewhere, the interpreter probably needs to set unit.grammar when units are compiled and report it through something like Grammar(). The container reader probably wants to run the full ReadIntermediateForm to detect damage. Both still need a look.

Tests should pin down several things. Each unit tag in a form must carry its grammar, including a vb unit imported from pascal. A form loaded in a js instance must run and report pascal. The same form with the attributes stripped must load in a c instance and report c. Every cut past "<?xml" and before the end of "</bvscript>" must give "Damaged intermediate form", and cuts after it must load. Single-character changes must be either damage or a form the writer itself produces.